The test helper that records message-box requests is more verbose than it needs to be. It has a multi-branch handler lambda and hand-written deleted copy operations. I want it tightened to match the shorter style being adopted across the other test helpers, with no change in what it records or answers.

RecordingMessageBoxes installs a handler through MessageBoxes::setHandler. The handler appends every request to m_requests and returns an answer. A queued answer comes first if there is one. Otherwise an UpdateOffer request gets No, a YesNo request gets Yes, and anything else gets Ok. The destructor puts back the previous handler. Copying is blocked by explicitly deleted copy constructor and assignment. The sibling helpers, UrlCatcher and RecordingErrorReporter, are moving to Q_DISABLE_COPY and compact one-expression handlers, so this class should follow suit.

I'll fold the early returns into one chained conditional that keeps the same order. The order matters: a queued answer must still take precedence over the UpdateOffer rule, and UpdateOffer must still be checked before the YesNo test. Replacing the deleted pair with Q_DISABLE_COPY keeps the class non-copyable. queueAnswer and requests() keep their current form. The existing tests that use this helper should pass unchanged, since recorded requests and answers stay identical.